The InfoBar unit tests include one case that loads a sample bar set and an events CSV from the source tree. That ties these otherwise self-contained prompt and geometry tests to fixture data and to the event loader. This suite should stop depending on sample data files and run only on data it builds itself.

The `SampleDividendsLandOnTheExDividendBars` test differs from the others in this file. It pulls `testkit::sampleBars()`, calls `EventLoader::loadEvents` on `ZT_SOURCE_DIR "/data/sh600000_events.csv"`, and asserts hard-coded ex-dividend dates: 20210721 through 20240718 over the full range, and a single info at 20240718 when `setRange` covers the last 100 bars. Any change to that CSV, the sample bars or the loader breaks an InfoBar test even when `Bar` itself is fine. It also pulls loader and testkit dependencies into what should be a focused unit suite.

I am deleting the case from this file rather than rewriting it with synthetic bars. Its value is the end-to-end check against real sample data, which probably belongs in a data or integration suite. I still need to check whether an equivalent check exists there, or add one. Once the case is gone, I should see whether includes or link dependencies here are now unused. The remaining tests, such as `PromptOpensToTheLeftNearTheRightEdge`, stay unchanged.